Today `panelrun render --panel FILE --script SCRIPT` draws the panel only once, after the whole script has run. A script that steps through states, such as a switch flip or a few updates, cannot capture how the panel looks partway through. Only the final picture exists.

The script should be able to draw the panel's open windows into a PNG at any point. It should print the same JSON line `panelrun render` prints at its end. This command is `panel OUT.png`. It only makes sense when a panel is loaded, and it should be refused with a clear message anywhere else. The Windows build has no renderer, so there it should stop with exit status 2, like the other drawing commands. The usage and help text should describe the command.

At present `render_panel` loads the panel, builds a `render::DrawingCommands` from the host, renderer and light, and runs the optional script. After the script it calls `panel.render`, writes the PNG and prints the JSON built from `render_json` with the open window idents. Before loading anything it checks the output path with a file-local `check_writable`. That helper rejects a missing parent folder or an output that is itself a folder. The drawing commands know nothing about the panel, so the script has no way to draw it in the middle of a run.

I want a `panel OUT.png` script command that does exactly what the end of `render_panel` does. Rather than copy that logic, I'll move it into the render library. `check_writable` moves there unchanged. A new `write_panel(panel, renderer, light, out)` renders, writes the PNG and returns the JSON line. `render_panel` then ends by printing `write_panel`'s result, so the closing picture and a mid-script one cannot drift apart. I could instead have the drawing commands call back into this file, but the library already owns `render_json` and the `render`/`light` commands, so putting the shared logic there fits better.

`DrawingCommands` gets an optional `Panel*`, defaulting to null, so the `render`-only script path keeps constructing it as it does now. `render_panel` passes `&panel`. The panel lives on that function's stack and outlives the commands, and I'll state that assumption in the header. With no panel, the command throws an `invalid_argument` pointing the user to `panelrun render --panel FILE --script SCRIPT`. A wrong word count gives "usage: panel OUT.png". Each `panel` command checks its own output path first, so a bad path fails before anything is drawn. The command uses the current `light_`, so an earlier `light night` in the script applies to it.

In the Windows build the stub extension lists the words that need a renderer. I have to add "panel" to it so the command reaches `kNoRenderer` and exit status 2 rather than being treated as unknown. Both usage texts need updating: the Windows note names the drawing commands, and the Linux `render` description gains a sentence about the command. `DrawingCommands::help()` gets an entry for it as well.

Tests should pin down several things:
- `panel` mid-script writes a PNG and prints `{"render":...,"width":...,"height":...,"windows":[...]}` with the windows open at that moment, not at the end.
- It honours an earlier `light` command.
- It is refused when no panel is given.
- It rejects a missing folder or a folder-as-output path.
- It fails on a wrong argument count.
- On Windows it exits with status 2.
- The final render's output stays the same as before.